The journal is about to be shared by several desks, through a server back end as well as the local file. Today a save, a status change or a payment simply overwrites whatever is there, so two desks working on the same order silently clobber each other. A retried save is also recorded twice. A save or change made against an outdated view of the order should be refused as stale. A repeated save should answer the version it already made. The caller should learn the new version's id.

Right now `record` just wraps `recordAll` over a one-element span, and `recordOne` answers only a status. Nothing compares what the user saw with what the journal holds. `setStatus` and `addPayment` take a number and a value and apply them unconditionally. Once desks share one journal, that lets a save based on an older version replace a newer one. A status change made off a stale list row lands on an order someone else just changed. I want `record` to run its own transaction and return the version id from `recordOne`, so the caller can later pass it back as the version it follows. In `recordOne` I check the save id first, so a resent save answers its existing version. Then, if the order exists and `followsVersion` is nonzero, I compare it with the latest version id and answer `changedElsewhere()` when they differ. A zero `followsVersion` stays unchecked, so imports and first saves still work.

For status and payments I use a per-order `row_version` rather than version ids. Payments and statuses are not versions, so the upsert increments that counter and the summary carries it. A private `rowVersionFor` checks it inside the transaction, and 0 means not checked. The interface and its doc comments change to match. The existing tests pass 0 and become parameterized. New tests should pin down the stale refusal, the repeated save id, and the unchecked 0.